Each processing run rewrites the general log with the new run on top and every older run carried behind it. Today the older runs are copied through memory in small 1 KB pieces on every save. As the log grows to several megabytes, each save gets slower, although it should stay cheap. I want the old log carried over quickly and byte for byte, behind the new run, with one byte-order mark at the start. No temporary file should be left behind. A test should prove this with a log of a few megabytes.

`SaveLogToDisk` writes a temporary file. It starts with the byte-order mark, then the UTF-8 `logBuffer`. Then, if there is a previous log, it seeks that file past its 3-byte mark and copies the rest in 1024-byte blocks through a stack buffer. Once a write fails, `ok` goes false and later blocks are no longer written, but the loop keeps reading to the end. The cost grows with the whole history, and every run pays it again. On a log of some megabytes, that is thousands of small reads and writes.

I'll move the tail copy into a helper that asks the kernel to copy from offset 3 of the old file to the end of the temporary one with `copy_file_range`. The data then need not pass through user space. Two things matter here. First, the temporary file must be flushed before the copy, because QFile's buffered bytes would otherwise land after the copied tail. Second, the kernel may refuse the call, for example across filesystems or where it is unsupported (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP). Then I fall back to a read/write loop with a 1 MiB block, starting from whatever offsets the kernel reached, so a partial copy is not repeated. Any other error counts as a failed save. A previous file of 3 bytes or fewer has nothing to append, so I skip it.

The test builds a log just over 3 MiB that does not end on a round boundary. The copy has to handle the odd leftover, and the file is larger than any single fallback block. After one run, the file size must equal 3 plus the run text plus the old content. The file must start with the mark and the run's own text, end with the old bytes, and leave no ".tmp" file behind.